Two parts of run control behave wrongly. First, switching to a static phase leaves the "map" option on, even though a static phase makes no map. The option should switch off and the status bar should say "Map Off".

Second, when the menus come back after a run, faulting, collapse and the stratigraphic column view are offered even on a model with no layers. These commands need a layer. The menus and the toolbar buttons should offer them only when there is at least one layer.

The existing StaticSwitch test covers what static mode turns off: lava, dome, recording and the Erupt button. It also checks that the mode text reads "Manual Erupt (Static)". It says nothing about mnuOptMapEnable. The mnuParStaticClick handler probably leaves the map option as the user set it, so a static run looks as if it will map when it cannot. I want the handler to uncheck mnuOptMapEnable and write "Map Off" into statusBar1[7]. That keeps the checkbox and the status bar in agreement. Simply greying out the option would leave the label wrong.

For the layer problem, menuAct(sim, true) probably re-enables mnuParTec, mnuParCol, mnuViewStrat and the "tectonic" and "strat" toolbar buttons without checking anything. With LayerCount at 0, a fault, a collapse or a column view would then run on an empty section. The fix belongs in menuAct. The re-enable step should tie those commands to LayerCount > 0, and the disable step (false) should stay unconditional. Putting the check in menuAct means every caller that restores the menus gets it. Checking in each click handler would not grey out the controls.

I'll extend the test and rename it for its wider scope. It should loop over 0 and 1 layers. After menuAct(false), the test expects mnuFile and the tectonic button to be off. After menuAct(true), it expects mnuFile on, and the layer-bound commands and buttons on exactly when there are layers.